Trailing comments in the DemuxState struct and its neighbouring files do not follow the project's formatting style. Some use extra padding spaces before `//`, and some wrapped lines break differently from how the formatter would lay them out. Reformatting leaves noise in every later diff. Bring these lines into the formatter's layout with no change in behaviour.

In DemuxState, three members have trailing comments padded out to a column with several spaces: `sourceLength`, `videoPresent` and `vorbisReady`. The members around them have no comment, or a comment placed differently, so the alignment is not consistent. This is what the formatter corrects when it is run over the file. The fix is to shrink each gap to the two spaces the formatter puts before `//`. I should not hand-align the whole struct to a new column, because the next formatter run would undo it. The same pass also touches the sibling files. Comment columns in StreamHeader and StreamInfo get re-aligned, and long calls and signatures such as `MakeAudioHeader` and `SetCurrentFrame` are rewrapped.

Nothing semantic moves. Member order, types and initialisers stay the same, so layout and the binding byte offsets in StreamInfo are untouched. No test is needed beyond the existing suite still passing and a formatter check reporting no further differences.